On a Wayland session, the fullscreen show opens SDL's Wayland windows. Each of them loads an OpenGL driver that nothing draws with, so the show uses more memory than the whole show does on X11. The show should stay light on Wayland. Hosted shows, and compositors that cannot support a lighter path, should keep working as they do now.

Today RunFullscreenShowSdl checks that a host window exists when it is hosted. Then it always calls SdlVideo::Open, forcing X11 only when hosted. On Wayland the unhosted show therefore gets SDL's Wayland windows, each with a GL driver loaded for nothing. The WaylandPresenter sub-surface trick only covers what we paint; the window underneath still carries that cost. So the plan is to make the show's windows a Wayland client of our own.

The buffer ring is moving out of WaylandPresenter into a shared WaylandSurfaceBuffers, and the SDL surface copy is becoming the free CopyBitmapInto, so the new show can reuse both. It should run only when not hosted, because hosts' windows are X11 windows and SDL's X11 show takes them. It should also run only when SdlWouldChooseWayland says SDL would go to Wayland anyway. RunFullscreenShowWayland returns an optional. Empty means the compositor can't serve us this way, and we fall through to SDL. A value is the show's result. Tests should pin down that fallthrough and that a hosted show never takes the Wayland path.